Several host test fixtures repeat the same start-up boilerplate: they set the data, script and common-script paths, write the shipped gamelogic, construct QuillstormVanta and fetch its GameLua. The copies can drift apart. I want one shared way for any test to start the application on a chosen device and OS.

Today the OS-less window test in the GameLuaFrameTest file builds the application by hand. It fills framework::gameConfig() with dataPath, scriptPath and commonScriptPath, writes common/gamelogic.lua, resets app with a new QuillstormVanta(&device, nullptr), and sets host from getGameLua(). That is also why the file includes QuillstormVanta.h. The GL fixture and SceneTest::startScene repeat the same steps, differing only in the context and OS they pass. Since the only varying inputs are the device and the OS pointer, a HostFixture helper taking those two pointers, startOn(context, os), fits better than a set of per-fixture start methods.

The GL fixture still sets shaderPath itself before starting, because only it needs shaders, so the helper should leave that to the caller. SceneTest still sets the fixed image size on its screen before starting. Passing nullptr for the OS has to keep working. With construction moved into the helper, this file no longer needs the QuillstormVanta include. The existing expectation of "false false false ''" from the window queries stays the test's check that an application without an OS answers nothing.